The SQL-building code for count lines (the row update, its key condition, and deleting a counted row) ends each line with a CR-LF constant that is not the shared one. Other modules keep their own copies of the same line-ending and line-joining helpers. This duplication lets the generated SQL text drift between modules and makes the helpers harder to maintain. I want every module, this one included, to build its SQL from a single shared line-ending definition. The statements sent to ICInvBackup must stay exactly the same, character for character.

Three pieces of this file build SQL by appending a line break after each fragment. `updateKeyCondition` builds the WHERE clause that identifies one ICInvBackup line. It uses FInterID, FStockID, FItemID, FStockPlaceID, FKFDate through CONVERT(DATETIME,…), FKFPeriod, FBatchNo, FMtoNo, FAuxPropID and FUnitID, and ends every condition with `kCrLf`. `GetUpdateRowSQL` wraps `sbSQL.Append(text).Append(kCrLf)` in a small `line` lambda. `DeleteCheckRow` builds its DELETE the same way, and its final FKFDate condition has no line break after it. All three refer to the bare `kCrLf`, so the constant comes from some local or module-level definition, not the shared host layer.

The wider work is to remove per-module copies of the SQL line helpers. The import and backup code each include their own `sqllines.h` and call unqualified `addLine`/`appendLines`. They are moving to the single `host/core/sqltext.h` with `host::addLine` and `host::addLines`. If this file keeps pointing at a private `kCrLf`, the old definition can't be deleted and there are still two sources for the line ending. So the fix here is to qualify every use as `host::kCrLf`, which ties the file to the shared constant.

The other option the code suggests is to go further and rewrite these functions in terms of `host::addLine`. Then the trailing break would come from the helper and not be concatenated by hand. I'm not doing that here. `updateKeyCondition` returns a fragment that `GetUpdateRowSQL` inserts into a `host::StringBuilder`, and the DELETE's last condition deliberately has no break after it. Restructuring either one risks changing the exact text, and callers or comparisons may depend on that text. Qualifying the constant changes nothing about the bytes produced, so the risk stays small.

The type of `host::kCrLf` matters. The expressions here are `std::string` plus the constant, including `std::string("Delete FROM ICInvBackup ") + kCrLf`, and `Append(kCrLf)` on the string builder. Those compile with a `const char*` or a `std::string`. They would not compile with a `std::string_view` operand to `operator+` under older standards. I still need to check how the shared constant is declared, and confirm that this file includes the shared header rather than relying on a transitive include. I also have to make sure no bare `kCrLf` is left elsewhere in the file beyond these hunks. Otherwise the old definition can't go away cleanly. Once every user is switched, the module-local definition can be removed.

Edge cases are about keeping the output the same. The line ending must still be CR-LF and not a lone LF. `DeleteCheckRow` must still end on the CONVERT condition without a trailing break, and still emit `''` when `lKFPeriod` is 0. The update still has to target exactly one key. Any whitespace difference in the fragment returned by `updateKeyCondition` would show up in every generated UPDATE.

A test should build the key condition and the DELETE statement for a known line and compare them to the expected text, with each condition separated by CR-LF. Ideally it also runs against a real database, saving a counted line and then deleting it. It should show that the row in ICInvBackup is updated and removed as before, including the zero-period case where FKFDate is compared to an empty string.